The calendar's saved settings (the four layouts, the calendar type, the display switches, and the user's private and schedule entries) are scattered. Some sit directly on the calendar engine and the entry lists sit in the holiday calculator. Because of this, the document cannot be copied, compared or printed as one value, and tests cannot check that it round-trips. The engine and its test helpers should reach all of these settings through one document value.

Today `TKCale` holds `Layouts`, `CalendarType`, `DispTobikan`, `DispToday` and the other display switches as its own members. The user's private and schedule entries live as `PrivateDays` and `ScheduleDays` on `TKHol`. This fixture builds a full document by setting each of those in place. That mixes what the user saved with runtime state such as `Year`, `Month`, `Day`, `WeekStart` and the computed year. I am grouping the saved part into a `Document` member of the calendar, so it can be compared and printed as a whole. The new document tests already rely on that, with equality, `PrintTo` and `Defaults()`.

In this helper, the layout defaults, calendar type and the two display switches move behind `cale->Document`. `AddDay` keeps being called on `hol`, but it now targets `cale->Document.PrivateDays` and `cale->Document.ScheduleDays` instead of lists owned by the holiday calculator. The view state (`Year`, `Month`, `Day`, `WeekStart`) stays on the calendar, and `MakeYear(2016)` is still called the same way. I considered keeping forwarding members on `TKCale`. I chose not to, because two names for the same field would hide which side a test is touching. Every other user is already on the new path, including the engine rendering tests and the persistence code that reads and writes the SM and SS entries. Tests should pin down that this fixture's entries still reach the drawing and saving paths through the document, so its output should stay as it is.